Closing a job database currently commits whatever the call wrote, even when the call ended in an error. A job whose import fails partway, or whose database object simply goes out of scope, can therefore leave half-written rows behind. For example, steel-data rows stay after the job failed. Only work a caller deliberately confirms should last. Closing without that confirmation, destroying the object, or a killed process should leave none of the call's rows.

Right now every path out of a Database goes through `finish`, and the defaults favour keeping data. `close(err)` and the quiet `close()` both call `finish(true, …)`. Only `rollbackAndClose()` passes false. Any caller that closes on an error path, or never closes explicitly, persists its partial writes. The job-mode tests reflect this: a failed steel file still leaves a `StahlLosNamen` row, and a stopped import keeps its rows.

I want to flip the default rather than hunt down every error path and switch it to `rollbackAndClose()`. That audit would be easy to get wrong, and new code would inherit the unsafe default. The plan is for `commit(err)` to be the single way to keep rows (it takes the old `close(err)`'s role and reports failures). The quiet `close()` becomes the rollback, and `rollbackAndClose()` goes away. A destructed Database should then also discard its uncommitted rows. Probably the destructor already goes through `close()`, but I need to confirm it does, because the test leans on that.

Tests that relied on close committing must now commit explicitly. In the locked-database test, the holder has to commit so the second connection can open and find `LosNamen` rows. The number/text storage test has to commit before the raw QSQLITE connection reads the file. `OnlyCommittedCallsLeaveRows` should pin three cases: a committed job survives, a plain `close()` drops its rows, and a `db::Recordset` update made inside a scoped Database that is then destroyed leaves nothing. The existing forked-child kill case stays as it is.